When a card is formatted again with different folder shares, each reserved folder's recovery block is written over the recovery blocks of the earlier layout. Only the block's own length gets written, so old bytes stay in the rest of its sectors. Fsck and the verifier should see the reformatted card as clean, with nothing but zeros after each block's length.

Today createReservedFolder sizes the buffer to total, the byte count it stores in the block's first word and covers with the checksum. It writes exactly those total bytes at recovery_start_sector * 512. The block still takes up folder->recovery_sectors whole sectors. When total is not a multiple of 512, the tail of the last sector keeps whatever an older layout left there, and a reformat with new shares puts the new blocks over the old ones. I'll make the buffer recovery_sectors * 512 bytes of zeros and write all of it, checking the write count against block.size(). The stored length and the checksum still cover only total, so readers see the same data. Zeroing the slack this way is simpler than issuing a separate clearing write.

This assumes recovery_sectors * 512 is at least total. Since the allocation is made from total, that is probably true, but it needs a check. A test should format, then reformat with shares going each way (40 to 30 and 30 to 40). It should confirm the file count changed, fsck -n passes, and verify succeeds. For both folders it should check that every byte after the stored length within the recovery sectors is zero.